The phrase-listening test still marks some rows as known failures. In one row, the overblow on 6 that follows hole 10's blow bend is not heard; that is the "ラ#" phrase at tempo 160 and 442 Hz. In the metronome rows above tempo 60, a note whose attack comes with a click is not heard. The note hearing is being fixed for both cases. Every row should now pass outright, so that a return of either miss fails the test instead of being excused.

Today phrases_data carries a knownMiss string column next to phrase, tempo, concertPitch and metronome. Two conditions fill it. overblowLost is true when the phrase contains "ラ#", the tempo is 160 and the pitch is 442. The metronome "rests" row is marked at every tempo above 60. In phrases(), a non-empty knownMiss turns the check on the written text into a QEXPECT_FAIL with Continue. So those rows report an expected failure while the unplayableCount comparison still runs. Once hearing handles the two cases, these expected failures would become unexpected passes, and the column becomes dead weight that hides regressions.

The note-hearing tests elsewhere are gaining cases for the click-on-attack problem and for a scoop from an octave or more below, which probably covers the lost overblow. With that coverage in place, I can remove the exception entirely rather than narrow its conditions. I drop the column, stop feeding strings into the rows and remove the QFETCH and QEXPECT_FAIL. Each row then streams just phrase, tempo, concertPitch and metronome. The "a rest first" metronome row already had an empty miss, so it only loses the trailing value.

The edge cases to watch are exactly the rows that were excused: the "ラ#" phrase at 160 and 442 Hz, and the metronome rests rows at 100 and 160. These now have to produce the written text exactly, with no unplayable notes. If any of them still fails, the hearing fix is incomplete, and the answer is to fix the hearing, not to bring the exception back. The test pins down that every tempo and pitch combination, with and without the metronome, reads back as the phrase it was given.